Out-of-range APNG frame operations interfere with each other. When an fcTL carries a dispose_op outside the format's three values, such as 7, the frame can come out blended over the canvas instead of replacing it. A strange blend_op such as 9 can likewise change what is disposed afterward. Each field should be read on its own: an unknown dispose_op means "none", and any blend_op other than 1 means "source", with neither affecting the other. This matters because odd but otherwise decodable files currently compose visibly wrong frames.

Today each ApngFrameRecord stores a single `int Code`, built by ApngFrameCode and read back by ReadApngFrameCode. The magnitude is dispose_op + 1, plus 8 for blend over, and the value is negated when the frame's data is the IDAT image. The reader treats a magnitude of 8 or more as blend over and subtracts 8 when the magnitude is above 8. That is where the fields bleed together. A dispose_op of 7 gives a magnitude of 8, which the reader takes for blend over with dispose none. Large dispose values can land in the blend range, and what survives as dispose after the subtraction depends on both fields. The packing only round-trips when both inputs are in range, and nothing enforces that.

I don't want to add range clamps before packing. That would leave one integer carrying three independent facts, and every reader would still have to decode it. Instead, the record should hold what it means directly: an ApngDispose enum defaulting to None, a BlendOver bool set only for blend_op 1, and a DataInIdat bool for the case where the fcTL precedes the first IDAT. With that shape, an unknown value simply cannot reach the other field. The sign trick for IDAT data goes away as well. The frame builder can test `frame.DataInIdat` rather than `code < 0`.

The same cleanup reaches the callers. The builder that took an index `k` and a code re-ran IndexApng with MaxFrames + 1 on every call. GetApngFrameInfo walked the file per frame too. Both go, along with the record-plus-code builder. The remaining BuildFramePng takes the index and the record, which also drops the Limits.h dependency there. On the GIF side, RebuildGifFrame is the matching per-index entry point, and I'll remove it. Its AppendHead helper gets folded into AppendGifFrame.

While I'm touching the PNG offsets, I'll name the bare 4s, 8s, 12s, 16s, 24s and 33s. That covers chunk length, type and CRC sizes, the overhead of a whole chunk, the fdAT sequence number, the signature, and where IHDR's data, size fields and format bytes sit. A small AppendWholeChunk helper replaces the repeated "offset − 8, length + 12" copy for carried chunks and IDAT pass-through. The old packing also turned dispose previous on frame 0 into background. That rule needs to live somewhere now, in the walker or in the composer, and I have to check which side handles it so frame 0 keeps its behaviour.

The old packing test becomes meaningless and should be replaced. The new test should build three-frame 1×1 fixtures: an opaque red first frame, a half-transparent green second frame, and a fully transparent blend-over third frame. For dispose_op 3, 7 and 255, IndexApng should give Dispose None and BlendOver false on frame 1. The composed frame 1 must be exactly the green half-alpha pixel, because source replaces the canvas. Frame 2 must still show that pixel, because dispose none keeps it. A second loop should vary blend_op over 2, 9 and 255 with a fixed dispose_op, and check that blend reads as source while the dispose stays as written. The test includes also need to move to the testing/ directory.